The user-install test that checks refused install arguments is not laid out the way the project's formatting style expects. A formatting check over the test sources would flag it. It should be reformatted to match the style, with the test's behaviour left exactly as it is.

In the UserInstall test that refuses non-bundles, the range-for over candidate install arguments has its braced list broken after the second element. The continuation is aligned under the opening brace. The list holds the temporary directory path, a missing .vst3 path inside it, and the real bundle directory with " extra" appended. That wrapping is probably what an older or narrower formatter configuration produced. The current style instead breaks after the colon and keeps all three elements on one indented line.

I only re-wrap the loop header. I don't reorder the elements or change any expression, so each argument is still passed to the install script with HOME set to the test home directory. Each one is still expected to give a nonzero status. Nothing else in the test needs to change. No new test is needed, because the existing expectations already cover the behaviour. Running the formatter over the file and then the suite should show no further diffs and unchanged results.